The command-line tool has no way to report which version it is, and the version number is hard-coded separately in more than one place. Users and packagers need `kelvane-cli --version` to print the version, taken from one shared source, and exit successfully.

Today the CLI's run only handles helpRequested: it writes helpText to stdout, flushes, and returns Done, or ReadWriteFailure if the flush fails. There is no version request. The version string "1.2" is written literally in the GUI's frmMain::kVersion and in the application-version setup. I want one KelvaneVersion.h header providing KELVANE_VERSION, used by both the GUI and the CLI, so the numbers cannot drift apart. The parser also needs to recognise --version and set a versionRequested flag. The help text should list that option.

In run, rather than adding a second near-identical branch, I fold version into the help path: choose the text, then share the same write, flush and exit-code logic. The output is "kelvane-cli " followed by the version and a newline. In this test file the help test should also check that "--version" appears in the help. It should run --version and compare the exact output string and exit code 0. The expected string is built from the same macro, so the test does not need editing when the version changes.